The MCI channel tests lean on global state. The config folder comes from an environment variable that each test sets and then restores by hand. The fake MCI handler is installed and cleared in hooks, and the frame-rate test swaps it several times. Checking how a zero-sized video rectangle fills its window needs a real Qt application and real native widgets. If a test fails partway, state can leak into later tests, and the fill rule can only be checked on a live window. I want these tests isolated and self-restoring, and the fill rule testable against a known window size without a display. The driver check at start-up should go by a clearer English name.

Today the `CanalTest` fixture installs a recording handler through `setMciHandler` in `SetUp` and clears it in `TearDown`. The frame-rate checks live at the end of the percentage test and call `setMciHandler` three more times. They count on `TearDown` to undo the last handler. The `PilotesMci` tests save `SCENOVA_CONFIG_DIR`, point it at a temporary folder, and put it back on their last line. So an early exit would leave the process pointing at a folder that is already deleted. `ZeroSizeFillsTheWindow` calls `testApp()`, builds a parent and child widget, and measures the child through `winId()`. That ties the rule "zero width or height means fill the window" to a live native window.

I'll make each piece of state undo itself. The fixture gets a `ScopedMciHandler` member, declared after `sent` and `answers`. That order matters: the lambda captures `this` and touches both containers, so the handler has to be built after them and destroyed first. The frame-rate checks never use the answer table, so they move into a plain test named `CanalFrameRate`. Each of its handlers lives in its own block, and the last one is scoped to the test body. The percentage checks keep their own test under a plain name. For the config folder, I take `platformSettings()`, change `configFolder`, and hold a `ScopedPlatformSettings`. I use a `std::optional` in a small fixture so each test picks its own subfolder name. The registry and interpreter tests move the same way, replacing their environment variables with settings, so this file follows them rather than keeping `qputenv`.

For the window size, I could keep building widgets and only fix the leaks. But the fill rule deserves a table of cases, and real widgets make each case costly and dependent on the platform. So the size lookup becomes injectable through `NativeWindow::ScopedSizeLookup`. A fake lookup answers 200 by 150 for window 77 and 0 by 0 for anything else. The table then covers several cases:
- all zeros fills to 200 by 150;
- zero width with a nonzero height fills both dimensions;
- nonzero width with a zero height also fills both;
- a full rectangle of 30 by 40 is passed through untouched;
- an unknown window gives 0 0 0 0;
- window 0 gives 0 0 0 0.

The x and y offsets stay as given in every case. I clear `sent` per case so each command is compared alone.

One test still has to show that the production lookup, `nativeWidgetSize`, really measures a native widget. Otherwise the fake could hide a broken real path. I keep a single widget case: a 200 by 150 child inside a 400 by 300 parent must yield "put canal_video window at 0 0 200 150". I'm dropping `testApp()` and the `TestApp.h` include here. Creating a `QWidget` still needs an application, so I need to confirm the test runner provides one. If it doesn't, this test has to keep calling `testApp()`.

Elsewhere, the start-up driver check gets the clearer name `checkMciDrivers`, and every caller of `verifie_pilotes_mci` has to follow. `NativeWindow.h`, `PlatformSettings.h` and `NativeWidgetSize.h` need includes here, along with `<optional>`.

The tests should pin down the fill rule against an injected size, including the unknown-window and null-window cases, plus the real widget measurement. For drivers, a first read from an absent file gives "None". The check rewrites a wrong `MPEGVideo` entry to `mciqtz.drv` and keeps `AVIVideo` as it is. A missing `system.ini` is created with the exact `[MCI]` section and both entries, at the configured folder rather than wherever the environment points.